Clerks cannot type a Reiwa date into the start date or outcome date editors of the disease grid. The editor accepts only digits, "." and "/" plus H, M, S and T, so the R that the grid itself shows (R08.12.01) cannot be typed at all. The refusal message also gives no hint of what a date should look like. Typing a date the way it is displayed, in any era of the table or in Western form, should store that day. A text that is no date should be refused with examples of the accepted forms.

Today both date columns, ColSyStart and ColSyTenkiDate, get a hand-written setup in the delegate: a max length of 10, input method off, and a QRegularExpressionValidator with the character class [0-9./HhMmSsTt]. The era letters are written out by hand and R is missing, so the current era cannot be entered, although the grid displays dates with it. Adding R to the pattern would fix today's symptom but leave the same trap for the next era and for every other editor that copies the pattern. I would rather install one shared date-text validator from core/ui. It keeps the length and input method settings, probably takes its letters from the era table, and this delegate simply calls it.

Reading the text is NormalizeDateStr's job, and one hole there matters here. An era year with more than two digits, such as R2026.1.1, was cut to its last two digits and named a different year. It must be refused. H31.05.01 should still be accepted and come out as R01.05.01. Era year 0, month 13, 30 February, a letter that is no era, a year before the first era, hyphens and an era form without points must all be refused. Two digits without an era stay a Western year of this century.

ReopenRefusedDate keeps its first line, which names the start date or the outcome date, and adds the accepted forms on a new line below it. A test should type each case key by key into both columns, then check the shown text and the stored date, and check that a refused row stays unchanged.